The hosted-editor tests only cover the first click into a freshly opened editor when the X keyboard focus stays where it was and the press and release arrive one at a time. Real hosts behave differently. Some leave the focus on a window of their own beside the plug-in's window. Some are busy while the user clicks and only later hand the plug-in both events at once. The screen helper used by the tests cannot reproduce either situation. The tests need to reach that path so that a keyboard regression after the first menu closes gets caught.

Today the Screen helper can only make a plain top-level window at the screen's origin, through createWindow. Its click and rightClick helpers each duplicate the same routine: they arrive from a few pixels away, then call pressHere, which sends the press and the release separately through button with idle in between. So the editor's program always handles the press before the release exists. I also cannot place a second window that stands for the host's own. It has to stay clear of the plug-in window at the top left and of the corner where the pointer rests.

I'll factor the window creation into a private createWindowAt and add createWindowAtBottomLeft, which places its window using the display height. I'll also fold click, rightClick and a new quickClick into one private clickWith that takes the button number and a `together` flag, and pass that flag on to pressHere. With `together`, the press goes out through XTestFakeButtonEvent without a flush or idle. It waits in the connection's buffer and leaves together with the release, which is how a stalled host looks to the plug-in. The other option was a separate copy of the click routine, which would add a third duplicate of the arrival logic. The rightClick behaviour and button number 3 stay the same through clickWith.

The fixture HostedDeliverable needs an option to create and focus the host's own window, and to destroy it afterwards. The fresh-editor tests then open one editor per case. The test should do four things for each case. It should check that the host's window holds the focus when that case asks for it. It should check that the first click opens the menu and that closing the menu leaves no menu shown. It should then check that holding A plays audibly.